The state returned for a pressure–enthalpy point puts the enthalpy lookup code in the slot where the pressure–temperature state puts the region, so the same field means different things. Both should report the region consistently and also carry the lookup code separately.

Right now STATE_PT fills the first integer of State with the region. STATE_PH fills it with r.code, both on the saturation branch and on the single-phase branch. So a caller cannot compare regions across the two functions. STATE_PH also repeats, nearly line for line, STATE_PT's tail: viscosity, conductivity, a NaN quality and prandtl. I plan to give State a second integer so that region and code sit side by side. STATE_PT passes 0 as its code. STATE_PH's saturation branch reports Region::SATURATION_LINE plus r.code. Its single-phase branch reports the region from checked_region_pt plus r.code.

Instead of patching two brace initialisers, I am moving the shared tail into one detail helper that takes region, code, t, h and the SinglePhase result. Enthalpy has to be a parameter because STATE_PT uses the computed x.h while STATE_PH keeps the caller's h. The State definition gains the new field, and any other aggregate initialisation of State needs a look. Tests should pin down three things. A single-phase point gives the same region from STATE_PT and from STATE_PH. Saturation points report SATURATION_LINE. STATE_PH keeps r.code in the new field.